The prediction window's code still carries generated-looking names that say nothing about what they do. The class is TSimuF, the handlers are N9Click, N5Click, Button1Click and StringGrid1DblClick, and the controls are StringGrid1, Button3, Panel2 and Memo1. Reading or changing the entry, push and file handlers means tracing which menu item "N9" or button "Button1" is. I want the window, its handlers and its controls to carry names that say what they are or do. Behaviour must stay exactly the same, with the same menu items, buttons and keys doing the same things.

Today the entry handlers file wires the grid's double click to StringGrid1DblClick and its key hook to StringGrid1KeyPress. It wires menu items N9 and N5 and button Button1 to N9Click, N5Click and Button1Click. N5Click is only an inline forwarder to Button1Click in the header. None of these names says "base team wins" or "push". Their meaning lives only in the bodies, which call MakeBaseTeamWin and PushPredictions. The show and file handler files have the same problem, as do the control members in c_ and menu_.

I'll rename throughout. The class becomes PredictionWindow and its header becomes prediction_window.h, so every handler file's include changes with it. The handlers become EditCell, GridKeyPress, BaseTeamWins and Push. The controls become grid and pushButton, the base-team menu item becomes baseTeamWins, and the push menu item becomes push. The N5Click forwarder goes away: both the push menu item and pushButton connect straight to Push. That is simpler than keeping a one-line alias, and it makes the menu item and the button visibly identical.

The main window's redisplay routine is called as kicktab::Redisplay rather than ReDispClick. That name lives elsewhere and has to be renamed there too, along with its other callers. In the file handlers, renaming the member to SavePredictions clashes with the free function SavePredictions. Inside the member, an unqualified call would find the member first and fail, so that call has to be written kicktab::SavePredictions. I should check for the same shadowing wherever a new member name matches a free routine.

The rest has to move in step. The controls struct in simu_controls.h needs new field names: grid, pushButton, confirmButton, closeButton, saveNamePanel, helpMemo, baseTeamLabel and client. The menu struct needs new action names too. The constructor and layout code that builds those widgets need updating, and so does any test that reaches controls by their old names. Comments naming the old file, like the one pointing at simu_form.cpp, need correcting. Bodies stay unchanged apart from names: TakeCurrentCell, the ShowState calls, the modifier check in the key press, and the editor validator and input-method setting all remain as they are.

Since nothing should behave differently, the existing tests should pass once adjusted to the new names. A test worth keeping or adding triggers both the push action and the push button and checks that each pushes the predictions and refreshes the main window through mainShowState. It should also check that double click still edits the cell, and that a refused key still stops at GridKeyPress.